Qt's standard dialogs in the program (open, save, font, colour, print, page set-up, message boxes) appear in English, or in the desktop's own language when the platform's native dialogs are used. The rest of the program speaks Greek, so these dialogs should speak Greek too, consistently on every desktop.

Today the TApplication constructor does nothing beyond constructing the TComponent base, and nothing installs a translator for Qt's own strings. Qt's dialogs therefore fall back to their built-in English texts. When Qt hands off to a native dialog, the desktop supplies the texts in its own language. The fix needs two things: load the Greek qtbase translation from the program's resources at ":/translations/qtbase_el.qm", and set AA_DontUseNativeDialogs so that Qt's translated dialogs are used. I do not put this in the constructor, because the TApplication object may exist before QCoreApplication does, and a translator needs an instance to act as its parent. So I add a separate Initialize() that returns early when there is no QCoreApplication instance, and an FInitialized flag so that repeated calls do nothing. Both go in the header.

If loading fails, I skip installing the translator but still set the attribute. The .qm file probably has to be added to the resource file and the build, and I still need to check that startup calls Initialize after QApplication is created. A test should check that a second call installs no second translator, that a call made before QCoreApplication exists leaves the application uninitialized so a later call can still work, and that a standard button text comes out in Greek.